The Winsock layer only handles IPv4. Lookups hand back bare IPv4 words and hostent buffers, and sockets carry nothing beyond the fd and its events. Tapline should resolve and connect over IPv6 as well, trying each of a name's addresses in turn. Sockets should also be able to run over a transport such as TLS, whose lines reach the relay log.

Today the per-socket state in Winsock holds only the fd bookkeeping: closeError, watched, interest. The lookup board's Result stores addresses as a vector of uint32_t. A pending Lookup keeps a caller buffer and length plus the name, so the finished result can be packed into a hostent there, and FirstHostAddress reads it back. That shape cannot hold an IPv6 address and forces the relay to parse a raw buffer. I want results to be platform::Endpoint lists, matching the new Resolver signature. The Lookup then only needs a pointer to the caller's vector to fill. This also lets the hostent layout and MAXGETHOSTSTRUCT go.

Each SocketState also gains an owned platform::Transport, set once the socket is connected or accepted. Alongside it goes a queue of TransportNotes that TakeTransportNotes drains after an FD_NOTE. The vector pointer in Lookup must not be written after a cancel. The board already keeps results off the caller, so delivery should copy only while the task is still live. Tests should cover a lookup that returns v6 and v4 endpoints in order, and a cancelled lookup that leaves the vector untouched. They should also check that queued notes are taken once and then come back empty.